Test helpers that turn a schedule task into comparable text are written inside individual test files. PlanLines renders the import plans, and ClassLessons renders the class timetables. Other tests that need the same comparison cannot use them, and copying them would let the copies drift apart. These helpers should be shared test support that any test file can include. Behaviour must stay exactly as it is now.

The plan-import test file defines PlanLines in its anonymous helpers. It builds one line per ordinary or self-study plan, taken from task.GetCourseInfoList() or GetSelfStudyInfoList(). Each line joins class, subject and teacher names, normalised through NormalizeName, then type, main-course flag, week count, continuous nodes and times, and the special room name if one is set. The lines are sorted. The reverse-import round-trip test has its own ClassLessons. It maps each class's lesson cells, keyed by day, segment, section and half, to "subject/teachers/room" text. It skips unused days and cells, skips the second half unless the cell interleaves, and strips blanks. Both helpers describe a task as text a test can compare, and each is stuck in one file.

I'll move both into a shared support header, probably support/TaskLines.h with a matching source, and have both test files include it. That is better than promoting only the one I need next, because both belong to the same family of task-to-text views. Their bodies should move unchanged, including the const_cast around GetAllTeacherName and the choice of short name over full name. Whatever includes or build entries the new support unit needs, ObjectsInOrder and zem::Format among them, still need a look. The existing import and round-trip tests should pass unchanged, which shows the move kept their behaviour.